Effect command ids 50–64 are only a numeric range today. Code that handles a command has no way to tell which effect an id stands for, and nothing ties the range to the list of effects. Callers want that mapping in one place, and the build should break if the range and the effect list ever drift apart.

For the effect range, the command id header only declares kCmdFirstEffect and kCmdLastEffect. Any code that turns an id into an effect has to do its own arithmetic against these bounds. Some of it probably pulls in image_commands.h for that. I'd rather put the mapping next to the ids. The helpers effectForCommand and effectCommandId can add or subtract kCmdFirstEffect and delegate to the effect chain's effectAtCommandNumber and effectCommandNumber. Keeping the offset in one spot means the effect side never needs to know the absolute id base.

An id outside the range has to come back as nullopt. I'm assuming effectAtCommandNumber already returns nullopt for negative and too-large numbers, so that should be checked. A static_assert that the inclusive range size equals kEffectCount catches a new effect added without widening the ids. kCommandCount stays 65. The two files that included image_commands.h only for this can drop that include. Tests should round-trip every effect through both helpers and check that 49, 65 and an ordinary command id give nullopt.